When a level loads, the in-game trace says the level has N "refused objects", but N counts every problem the level builder recorded, not only the objects it actually rejected. The message should count only real rejections and stay silent when nothing was refused.

Right now `GameState::loadLevel` checks whether `builder.problems()` is empty and, if not, reports `problems().size()` as the number of refused objects. Each `LevelProblem` carries a `kind`, and only `LevelProblem::Kind::Rejected` means an object was refused. Other kinds are probably less serious notes, and they inflate the count. They can also trigger the message for a level where nothing was dropped at all. That misleads whoever reads the trace.

I'll count the rejected entries with `std::count_if` over the problem list, which needs `<algorithm>`. I'll print the trace only when that count is above zero. I could add a dedicated counter or a separate list on the builder, but filtering at the one place that builds this message keeps the builder's interface unchanged. The check stays `> 0`, so a level whose problems are all non-rejections produces no message. The count is a signed difference type, and `std::to_string` handles it directly. A test should load a level with only non-rejection problems and expect no trace. It should also load a mixed level and expect the reported number to equal the rejected entries alone.